Drawing a bitmap through the metafile canvas can compute a NaN source column or row, for example when the scale factors or source offsets are not finite. That NaN is turned into an int, which is undefined behaviour. Out-of-range coordinates should always land on a valid pixel of the source.

In TMetafileCanvas::DrawBitmap, each destination column and row maps to a source coordinate by flooring sx + (x + 0.5 - p.X) * fx, or the matching y expression. The result goes through std::clamp against 0.0 and Width()/Height() - 1.0, then a static_cast<int>. Infinities are clamped fine. NaN is not: every comparison inside std::clamp is false, so NaN comes straight back and reaches the int conversion. The index used for columns and for Scanline is then unpredictable.

The geometry code now has CeilClamped(double, int, int), declared in a header. It returns lo for NaN and never converts a value outside [lo, hi]. I use it here instead of writing a separate NaN check. The values are already floored, so its ceil does nothing to finite inputs, and in-range results stay the same. NaN maps to 0, meaning the first column or scanline. This file probably needs that header included.

A test should draw with a NaN scale factor or source offset. It should check that the draw finishes and the output takes its pixels from column 0 and row 0. It should also check that a normal scaled draw produces the same pixels as before.